When the steel is imported from a set-up sheet into a long processing sheet, working out which tag numbers moved happens apart from the import. It walks the whole sheet outside the import's part-at-a-time progress work. The tag-moved notice after an import should keep its current wording and accuracy. Counting the moves should become part of the import itself, so a long sheet does not stall at that step.

Today importSteelFromSetUp takes table->tagNumbers() before table->import(rows). Afterwards tellImported hands that map to tellMovedTags, which takes tagNumbers() again and compares the two in the view. That is two full walks of m_lines outside import's progress-window stepping. The table side is getting import to answer a TagMoves, with the counting done in steps alongside the import. So the view should take the moves directly instead of a before-map. I split tellMovedTags: it keeps its early return for a missing table or an empty before-map and then delegates to a new tellMoves(TagMoves, edit). tellMoves holds the notice text and returns moves.moved. tellImported takes TagMoves and calls tellMoves. This header needs the full CVes_ProcessTable definition for the nested struct, so the include replaces the forward declaration.

importSteelFromProcess still snapshots tags itself, so it passes table->tagMovesSince(tags). Counting semantics must not change. A before-tag below 1 never counts as moved. A row whose tag is gone never counts either. "by" comes from the first moved row in sheet order, which also replaces the old hash-iteration order. A test should pin the moved count, the sign of by, and the fallback notice when nothing moved but an earlier notice is still showing.